When a transaction that already has a note is opened for editing, the note panel slides in with the window but does not land in the right spot. It should stop 50 in from the left and 5 above the bottom of the general tab, fit wholly inside it, and stay there when the window is made taller.

The panel also takes the keyboard even though the user never asked for it. When a note does get the focus, its text is selected, so the first key typed wipes out the stored note.

Wanted:
- The panel sits in place whether it opens with the window or from the note button.
- The window's first field keeps the focus on opening.
- A note the user opens gets the caret at its end, so typing adds to it.

Today showNote builds the controller and fills the view, then computes the target frame. It does this with fromBottomLeft against boxGeneral's height as it is at that moment. When the window opens on a transaction that already has a note, this runs before the window is shown. The tab has no real height yet, so the destination the animation gets is wrong. placeAt also goes through setFrameBottomLeft using whatever height the parent has then. Nothing moves the panel when the tab later grows, so a taller window leaves it stranded. The animation's completion always calls setFocus on field_texte, so the note grabs the keyboard even when it only opened because the record had one.

I want the panel to remember the tab height it was placed against. Then frame() and setFrame() can convert consistently, and the panel can be re-placed when boxGeneral resizes. I also want the slide-in to wait until the tab is visible, rather than guessing a height. Watching the box with an event filter covers both the first show and later resizes. A simpler option would be to recompute the target once inside the completion. That still animates toward a wrong point and does nothing for resizes, so the filter is the better fit.

Focus becomes a choice made by the caller. When the panel opens with the window it leaves the focus alone. When it opens from the NOTE: command it takes the focus.

Edge cases:
- The tab can change height mid-slide, so the completion should place the panel at kNoteX once more.
- The panel or controller may be gone, or replaced, by the time the animation ends. The completion therefore needs guards for both, and the stored completion callback should run only once.
- Toggling NOTE: twice must close and then reopen cleanly.

The caret matters too. A field that selects its whole text on focus would let "Z" replace the note. The multi-line text field's focus handling probably needs to put the caret at the end for text with line breaks, and for notes. That still needs a look alongside this work.

The test should cover both a single-line note and a multi-line note. It should show the window, then check that:
- The panel's top-left is at (50, tab height − 5 − panel height), and the panel lies inside the tab.
- The focus is on field_jour1, and a key typed there leaves the note alone.
- After growing the window by 60, the same placement holds.
- Toggling the note off and on again gives the same placement, with focus on the note field and no selection.
- After typing "Z" and confirming, the stored note reads as the original plus "Z".